When `undelvo-cli recover` cannot create or write a restored file (for example because the disk is full or permission is denied), it reports only a smaller restored count and stays silent about it. Each failed file should be named on stderr along with the folder and the system's reason. That way a user can tell a write failure apart from a file that was skipped on purpose.

Right now `RecoverRows` returns only an `int32_t` count. The restore functions (`RestoreFileNTFS`, `RestoreFileFAT`, `CopyRecycleBinFile`) return a bare bool. They fold a failed create, a failed write and a failed close into the same `false` they return for an unusable entry, a stop, or a recycle-bin copy whose target already exists. The command can only pass the count to `Report`. I want the restore functions to take an optional `int* error`. It is set to errno when creating, writing or closing the file fails, and left at 0 otherwise. An existing target (EEXIST) in the recycle-bin path counts as kept, not as a failure.

`RecoverRows` will then return a result holding `restored` plus a list of (name, errno) pairs. The CLI prints one stderr line per pair using `strerror`, before calling `Report`. That needs `<cstring>`. Tests that compared the count now read `.restored`. A new test should probably check that an unwritable save folder puts an entry in `failed` while an existing file does not.